Several UI files each define their own small helper that asks a text button's look and feel how wide the button must be to fit its text at a given height. These copies differ only in the height they pass. I want one shared way to compute a button's fitted width for any height, used by the table as well as the other dialogs, so that button sizing stays consistent and is maintained in one place.

Right now the table has a file-local `fittedWidth(juce::TextButton&)` in its anonymous namespace. It always measures with the file's `buttonHeight` by calling `getTextButtonWidthToFitText` on the button's own look and feel. Other files wrap the same call in their own `fitWidth` helpers, each with a different height. The logic is identical everywhere, so I'm moving it into the look-and-feel header as an inline function in the `GUI` namespace. It takes the height as an explicit parameter instead of capturing a per-file constant. That makes it reusable, and the caller's height stays visible at each call site.

In the table, I drop the local helper and include the look-and-feel header. Each call then passes `buttonHeight` explicitly: one for the column buttons and one each for the add-all and remove-all buttons when computing `actionWidth`. Because the height value and the underlying call are the same as before, the layout should come out unchanged. A test should confirm that column buttons and the two action buttons end up with the same widths as before at `buttonHeight`.

The other files can keep their thin `fitWidth` wrappers but forward to the shared function. I still need to check that name lookup resolves when a caller isn't inside `GUI`.